The library and its tests are not formatted consistently. Some lines run past the column limit the rest of the code respects. One-line function bodies sit next to multi-line ones. The `using` declarations in the tests are out of order, and case tables are hand-padded into columns that a formatter would not keep. Every formatter run or editor save on these files produces unrelated whitespace churn, which hides real changes in review. I want the sources to match the project's formatter output exactly, with no change in behaviour, so future edits show only their intent.

The code is correct, but its layout does not match what the formatter produces. In the test file, `using ::testing::Each` comes after `ElementsAreArray` instead of in sorted order. The `registerCases` table in the Reads test is padded with extra spaces so its entries line up as columns. The `WriteSingleRegister` cases array packs three initializers onto the declaration line. The `master.answer(...)` call with the two `static_cast<uint8_t>` echo bytes and the `EXPECT_THAT` on the first five request bytes in the `WriteMultipleRegisters` test both run past the column limit. The other sources have the same kinds of drift. The `ByteWriter` constructor keeps its initializer list on one long line. The `inRange`, `wireAddress` and `coilBytes` helpers are written as one-liners. The `transact` call in `writeMultiple` wraps in a way the formatter would redo.

The cause is that these files were written by hand without the formatter being applied. Once it is, every touched file picks up noise. The clean fix is to run the formatter over everything once and accept its output. Hand-tuning a few lines would only move the disagreement elsewhere.

I could protect the aligned test tables with format-off markers, since the column padding in `registerCases` is arguably easier to read. I'd rather not. The entries are short, and one or two spaces after each brace still reads fine. Exemption markers tend to spread, and they defeat the goal of making the formatter authoritative. The same reasoning applies to the short helpers. Expanding `inRange` and its neighbours to multi-line bodies costs a few lines but removes a style exception. The cases array now gets one initializer per line, which also makes future additions diff cleanly.

The main thing to watch is that nothing semantic moves. The table values must stay identical: argument triples, expected codes such as `MBUS_ILLEGAL_ARGUMENT` and `MBUS_REPLY_TIMEOUT`, echo values like 0xBEEF and 0x0002, and the request bytes 0x11, 0x00, 0x00, 100, 0xC8. The comment labelling address, count and byte count above the wrapped `EXPECT_THAT` should still sit directly over it. Other sources in the project probably need the same pass. I'll check them rather than assume only these files drift.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before, which confirms the rewrapped expectations and reordered declarations compile and still assert the same bytes and return codes. Running the formatter a second time should produce no further edits. That idempotence is the real check that the files now match its output.